The batch-link code, the log query code, the log writer, the database copier and the seed import each repeat the same small SQL chores. Each one quotes a column list by hand, builds a run of "?" marks by hand, and binds values in its own loop. The rule that a null text must be bound as an empty text lives in a loosely named helper in one place and is copied inline in another. Gather these chores into one shared place next to identifier quoting, so every caller follows the same rule. Behaviour must stay exactly the same.

The batch code has a `column` query and the link, addLinks, removeLink, removeLinksOf and traceOwn methods. Each of them prepares a statement and then loops over `nonNull(params)` calling `addBindValue`. `nonNull` lives in the log query code and swaps a null QString for an empty QString, because Qt binds a null QString as NULL and a `LIKE` or `=` against NULL is never true. The log writer does the same conversion inline with a ternary. `removeLinksOf` and `traceOwn` each build a list of "?" marks in a loop. `foreignOf` and `ownOf` are the same query with the roles of Eigencharge and Fremdcharge swapped, with the selected column written as a quoted literal.

The idea behind `nonNull` is sound. The trouble is that it is scattered and its name says nothing. I want it next to `SqlDialect::quote`. I'll add `placeholders(count)`, `quotedList(names)` and `insertInto(table, columns)` as static members of SqlDialect, since they are pure string building. Binding is no dialect concern, so I'll make `bindValues(query, values)` a free function, along with `emptyTextsNotNull(values)`, which replaces `nonNull`. Its new name says what it keeps, empty texts, and the header comment explains why. I'm keeping binding and null conversion as two separate steps on purpose. The copier binds rows copied from another database, where a real NULL must stay NULL, so it calls `bindValues` alone. The batch and log callers go through `emptyTextsNotNull` first. Putting the conversion inside the binding would quietly change what the copier writes.

In the batch code, `foreignOf` and `ownOf` collapse into one `linked(wanted, given, value)`. It selects `SqlDialect::quote(wanted)` and filters `given` with `accessLike`, then `DB` against `code_`. The two methods become one-line wrappers. The literal `"Fremdcharge"` and `"Eigencharge"` strings become `quote` calls. That should give the same text as long as `quote` only wraps the name in double quotes and escapes embedded quotes, which neither name has. The IN lists use `SqlDialect::placeholders(owns.size())`. The mark count still follows the list size, so the upper limit check in `removeLinksOf` stays as it is. In addLinks, the INSERT without a column list stays as it is. I'm not moving it to `insertInto`, because that would change which columns the SQL names.

Other callers to switch over: `appendLogRow` takes `insertInto` plus `bindValues(emptyTextsNotNull(values))`. The copier's exists check and insert take `bindValues` and `insertInto`. In `selectstring`, both uses of `nonNull` become `emptyTextsNotNull`, and its definition goes. The seed import uses `quotedList` for its SELECT column list. The header needs QSqlQuery, QStringList and QVariantList includes. Anything else still calling `nonNull` would fail to compile, so I'll search the whole project for it.

Edge cases: `placeholders(0)` returns an empty string. That would give `IN ()`, but `traceOwn` and `removeLinksOf` behaved the same way before, so that's unchanged. `emptyTextsNotNull` touches only values whose type is QString and that are null. Empty-but-not-null strings and values of other types pass through unchanged, as before.

Tests should pin down four things. `emptyTextsNotNull` turns a null QString into a non-null empty one and leaves an int, a real NULL and a non-empty text alone. `placeholders(3)` gives "?,?,?". `insertInto` quotes both the table and the columns. For the batches, `foreignOf` and `ownOf` should still find links stored with an empty own or foreign value. The query and listing fixtures bind through `bindValues`, and I can move them onto the shared database fixture at the same time.